Dequantizing blocks into 16-bit floats takes two different routes today. The portable build decodes a chunk of whole blocks into the caller's scratch buffer and narrows from there. The vector build decodes and narrows each block in registers and ignores the scratch buffer. That leaves a second copy of the decode logic to keep in step with the float32 decode, and it handles the tail of every block one element at a time. I want one dequantize route for every target that follows the float32 decode exactly. The comments in the header and the source should describe it accurately.

Right now `dequantize_half_blocks` exists twice. In the portable branch it works a chunk at a time. The chunk is as many whole blocks as fit in `scratch`, and never less than one. It runs `decode_float_blocks` into `scratch.first(count)` and then `narrow_values` into the output. The vector branch has its own version. It walks `scales` block by block, calls `decode_codes` with a broadcast `exact_pow2` factor, and converts the result with `narrowed_bits`. It stores through a `DemoteTo` to 16-bit lanes and finishes each block's remainder with a scalar `narrow_scalar(decode(...))` loop. That version leaves its scratch parameter unused.

That second version bothers me for two reasons. First, it is a separate decode path. The header promises that each 16-bit result equals the float32 loop's result on the same value. The vector branch keeps that promise only as long as `decode_codes` plus `narrowed_bits` stays in lockstep with whatever `decode_float_blocks` and `narrow_values` do. Every change to one has to be mirrored in the other. Second, the tail handling is per block. `whole` is `count - count % lanes` for each block, so any block size that is not a multiple of the lane count sends part of every block through the scalar loop. A block smaller than the lane count goes entirely scalar. The chunked form only has a ragged end at the end of each chunk.

So I'll have a single `dequantize_half_blocks` after the `#endif`, next to `quantize_half_blocks`, which already works the same chunked way for every target. It uses the chunked body the portable branch has now. On vector targets, `decode_float_blocks` and `narrow_values` are themselves the vector loops, so the work stays vectorized. It just passes through `scratch` between the two steps. The chunk is bounded by the scratch size the caller chooses, so it should stay in the first-level cache. I considered keeping the in-register path and only fixing its tails. That would still leave two decoders and the duplicated correctness argument, so I prefer this. Both branch-specific copies go away. `narrow_values` and `decode_float_blocks` remain defined in each branch.

The edge cases are in the chunk arithmetic. `chunk` is `max(1, scratch.size() / block_size) * block_size`, always a whole number of blocks, so `start / block_size` is exact and each chunk's scales line up. The requirement is that `scratch` holds at least min(block_size, value count) floats. When the value count is below `block_size`, the chunk is one block, but `count` is clamped to `values.size()` and still fits. The last chunk may end in a partial block, and `div_ceil(count, block_size)` picks up its scale. A scratch size that is not a multiple of `block_size` just rounds down to whole blocks.

The prose needs updating too. The file comment currently says dequantizing narrows decoded vectors in registers. It should say that dequantizing decodes a chunk into the scratch buffer, which stays in the first-level cache, and narrows from there. The header comment on the 16-bit overloads talks about loops that "do not widen or narrow in registers". Narrowing in registers no longer happens, so it should speak only of widening. Callers that pass a tiny scratch buffer to the vector build because it went unused would now break the REQUIRES clause. I should probably check the call sites.

The tests should compare 16-bit dequantization against float32 dequantization followed by narrowing, bit for bit, for both Float16 and the other 16-bit type. They should cover block sizes below, equal to, and not a multiple of the lane count, and a value count that ends in a partial block. They should use a scratch of exactly min(block_size, value count) floats and a scratch that is not a multiple of `block_size`, so chunk boundaries fall in several places. Special codes such as zeros and extreme scales should come out the same on every target.